Whatever a sync run holds back for the user, such as a field changed differently on both sides or a batch of deletions stopped by the guard, is kept today only as finished English sentences. Callers and tests cannot check what was held or how much, so they end up counting strings. The results should carry this as structured data, and the user-facing wording should stay the same.

At present the planner's holdConflict builds each conflict's full message inline, with contactLabel, fieldLabel and quotedText, and pushes it onto MergeResult::held. Deletions the guard holds probably land in that same vector. printSummary only reports held.size(). That is why the tests can only assert counts. I'm replacing held with a vector of Conflict records (name, field, book text, server text) plus an optional HeldDeletions carrying both counts and both totals. The wording moves into a new printHeld in this file, which needs card_fields.h for the label helpers. I'm not keeping the strings and adding data beside them, because two copies would drift apart.

The summary's held count becomes conflicts.size() plus one when deletions are held, matching the one entry the deletion guard test expected before. Wherever the code decides on exit 4 or prints held should probably use asks() and printHeld, and that still needs a check. Tests should pin heldDeletions' presence and its server count of 1 when the only contact would go.